The renamer can only be run through its window, so there is no way to script it. I want a console command that takes a mode and paths, with switches such as a dry run and undo. It should print its usage and its errors from the same translated catalogue the window uses, so that console messages are localized like everything else.

Today the catalogue's program_text namespace numbers messages in blocks: the preview texts sit at 22015 to 22018, and nothing is reserved for a console command. The new console code needs texts for its usage screen, for an unknown mode or switch, for a missing mode or path, for undo combined with other arguments, for paths that match nothing, for a journal that could not be written, and for a pointer to the help. Where the message names an offending argument, ConsoleCommand swaps it in for the %ARG% placeholder.

I'll open a fresh block at 23000 with ConsoleUsage through SeeConsoleHelp, keeping the convention of one thousand-range per area rather than appending after 22018. The numbers must stay unique, and the string resources or translation files have to gain entries at exactly these ids, which still needs a look. A test should check that each id resolves to a non-empty string, and that the texts meant to name an argument contain %ARG%.